A schedule that is too large to show gets resent unchanged by saves that set no schedule. Once a schedule-only update replaces it, the next such save still sends the old schedule and undoes that update. Until the configuration is loaded again, such a save should be refused and not overwrite the new schedule.

Today, when the stored schedule is beyond what can be shown, m_scheduleBeyondShown makes timeFrameToSend fall back to storedTimeFrame for any update whose schedule sets no interval. That stored copy comes from the last load or the last whole-update reply. HandleUpdateScheduleResp only bumps m_revision. The copy therefore goes stale after a schedule-only update, and an unrelated updateBackupInfo quietly writes the old schedule back. I can't rebuild the new schedule locally, because the plug-in never read it back. So I'll add a flag, m_scheduleUnknown. It gets set in HandleUpdateScheduleResp only when m_scheduleBeyondShown is true, and cleared on HandleGetBackupInfoResp and on a successful HandleUpdateBackupInfoResp.

While the flag is set, timeFrameToSend fails with a trace asking for a reload, and only when the caller sends no interval. Updates that carry an explicit schedule still go through. The test loads a Weeks mapping with revision 6 and confirms the schedule update. It then checks three things: an empty-schedule save returns false and sends nothing, an explicit Monday save succeeds, and after a reload with revision 7 the empty-schedule save works again.